When a chunked HTTP response fails to decode, the main log says almost nothing: "isChunked Not found Body." or "isChunked Not Recv All data.", and no hint of where the stream went wrong. Support needs a trail of the decoder's progress in the main log when logging is on. It should record each size line with the value read from it, each chunk begun, partly filled and completed, each piece received with the body length so far, the copy of the body, and a malformed size line. The lines should use the established texts, such as "push 1", "push 2", "Push3: count=…", "push ret=-1" and "CopyTo", so existing searches over logs keep working.

Today `TagChunkProc::Feed` is a quiet state machine. It collects a size line in `sizeLine_`, parses hex digits, and then counts down `chunkLeft_`, which is the size plus 2 for the trailing CRLF. When that count reaches 0 it trims the CRLF from `body_`. It fails in three places: more than 10 bytes arrive without a line end, the size line is longer than 8, or there are no digits. `ReceiveHttpMessage` feeds each piece and, at the end, logs only the two failure messages. I want to call `LogF` at each of these points. Those calls are probably gated by the log level, so they cost nothing when logging is off.

Each chunk event gets its own line. "push 1" marks a chunk begun. "push 2" marks one finished. When a chunk is still open at the end of a piece, I log "Push3: count=%d" with the number of bytes of it consumed so far. Working that out from `chunkLeft_` alone needs the original size, so I keep it in a new `chunkSize_` member and compute `chunkSize_ + 2 - chunkLeft_`. This count includes any CRLF bytes already taken, which is fine for a trace. Every parsed size line is logged as "   ret=%d, [%s]" before `sizeLine_` is cleared, with -1 when there are no digits. All three error exits log "push ret=-1". In `ReceiveHttpMessage` I log each piece's return value and the current body length, with the length clamped to `INT32_MAX` as the result already is. I also log "CopyTo" just before the body is copied into `msg.body`.

The size value is cast to int only for the log line. A large 8-digit size could show as a negative number there, but decoding is unaffected. Nothing here changes the state transitions or the body, only what gets written.

The test should turn logging on into a temporary file. It should feed a good response split awkwardly: mid-chunk, and between the CR and LF of a size line. It should also feed a bad one whose size line is "zz". Then it should check for the expected lines: "   ret=4, [4]", "push 1", "Push3: count=2", "push 2", the per-piece "   ret=6, len=4", "CopyTo", "   ret=-1, [zz]", "push ret=-1" and the existing "isChunked Not found Body.". The good response should still yield a result of 10.